The client has no way to work with OPC UA methods. It cannot list the methods an object has, find the object a method belongs to, or call a method with arguments and get its outputs back. Scripts that drive servers need this. Bad node id text should also give a clear error that carries a status code.

Today the client class offers GetNamespaceArray and server-status reading, but nothing for methods. The request machinery already exists (uaBrowse, uaCall and the requests_ dispatcher), so I can build three thin calls on top of it rather than expose the raw requests. Listing uses a forward browse masked to the Method node class. Finding the parent uses an inverse browse over hierarchical references (i=33) masked to Objects, and returns an empty string unless it finds exactly one reference, because more than one parent would be ambiguous. Calling sends one CallMethodRequest, and an object id of "nil" means no object is given.

Errors need care. A BadInvalidArgument result (0x80AB0000) should report the first failing input argument's status before it falls back to the overall one. Any result with either of its top two bits set should raise. Parse failures get wrapped with a $80330000 prefix and the text itself, so a caller can match on them. The test uses the Server object's GetMonitoredItems. It checks the method turns up in the list, that its parent is i=2253, that a call on a real subscription returns two outputs, that an unknown subscription id raises, and that the bad text "i=abc" gives the prefixed message.